The shapefile code spells shape types as bare numbers: 1, 11, 21, 3, 13, 23 and so on, with 0 for the null shape. These appear in the record reader's type checks, in the null-record tests, and again as a switch in the header check that decides whether a type is known. A reader has to know the shapefile spec to tell that 23 is an arc with measures. I want the codes named once, in one shared place, so both readers and the header check say what they mean and cannot drift apart. Behaviour must stay exactly the same.

Today the record reader classifies types with small predicates that compare against literal lists. `isPointType` checks 1, 11 and 21. `isPartsType` checks six codes, covering arcs and polygons. `hasZType` is the range 11 through 18. `layoutOf` picks a 28-byte or 20-byte point record by testing `l.type == 11`. Null shapes are recognised with `type == 0` in `layoutOf`, `geometryOf`, `ShapefileStore::open` and `storedCoordinates`. The header check's `knownShapeType` repeats the same thirteen codes in a switch. Nothing here is broken, but the rule behind the numbers is written nowhere: a base kind, plus 10 for Z, plus 20 for measures.

I will put that rule in the shared header next to `ShapefileFiles`. It gets an enum of the kinds and the two offsets, and a constexpr `isShpKind(t, kind)` that accepts the bare kind, kind plus Z, and kind plus M. Each predicate then becomes one line naming the kind. The point Z test becomes `kShpPoint + kShpZ`, and every null check becomes `kShpNull`. I prefer deriving the codes from kind plus offset over listing thirteen named constants, one per code. With offsets, the comment can state the rule once, and the membership test cannot miss a variant.

`hasZType` needs care. I will express it as `t > kShpZ && t < kShpM`, which accepts 11 through 19 instead of 11 through 18. Code 19 is not a valid shape type, and `layoutOf` only goes on when the record type equals the file's type, so 19 should never reach it. That holds only if the file type has already passed `knownShapeType`, which I should confirm on the path that sets `m_shapeType`. In `knownShapeType`, the argument is a `uint32_t` read from the header. I will reject anything above `kShpMultiPoint + kShpM` (28) before casting to int, so a huge value cannot wrap to a negative or aliased code. After that, the check is null or one of the four kinds.

Nothing else should change. The record sizes, the 20 and 28 byte point layouts, and the offsets into the record all stay as they are. Only the type tests are renamed. Any other place in the project that compares shape types against literals should probably move to the shared names too, and that still needs a look.

A test should pin `knownShapeType` to exactly the codes 0, 1, 3, 5, 8, 11, 13, 15, 18, 21, 23, 25 and 28. It should reject neighbours such as 2, 19, 29 and a very large unsigned value. It should check that a PointZ record still yields a Z pointer at byte 20 and needs 28 bytes, and that a plain point needs 20. It should also check that null records are still skipped when boxes are gathered in `open`, and that `storedCoordinates` reports `Stored::None` for them.